The signal end-to-end tests depend on fixed sleeps and are flaky. They wait a second after pressing F3 and hope the key has reached the meter before the signal. The two-signal cases are spaced by guessed gaps, 200 ms for two SIGINTs and 5 ms for two SIGHUPs. Those gaps cannot guarantee that the second signal arrives on its own, rather than merged with the first, or that it arrives before the meter has ended. Each step should instead wait for evidence that the step took effect, so the tests check what they claim on slow and fast machines alike.

Today the test drags the level window to a fixed spot and presses F3 to pick the BBC Scale standard. It then sleeps for inputSettles, one second, and starts sending signals. Each SignalCase has a gap: none by default, 200 ms for TwoINTs and 5 ms for TwoHUPs. The test sleeps that long after each signal. Then it waits up to signalledEnd, five seconds, for the meter to exit, and checks the stored settings. The move and the key go through the X display, but the signal goes straight to the process. If the display is slow, the signal overtakes the input, and the stored Meter Mode is the defined 1 rather than bbcScale.

The gaps cause the second kind of flakiness. Two signals of the same kind sent while the first is still pending merge into one, so the "twice" cases test nothing new. If the gap is too long, the meter may already have ended, and the second signal tests nothing either. No fixed number fits every machine.

For the key, I want a wait on what the user would see: the level window's label naming the meter standard changes. The shared desktop fixture is gaining SelectMeterStandard, which presses the key and waits for that label to redraw. I use it here and in the closed-terminal test, which has the same one-second sleep. For that to work, the label must be visible. I move the level window to 600,100, clear of the other windows, instead of 140,160. Once the key's effect shows, the earlier move has been handled too, so neither can be overtaken by a signal.

For the signals, I considered a handshake from the meter, such as a log line, but that needs the product to cooperate. The kernel already says what I need in /proc/<pid>/status. SigPnd and ShdPnd are hex masks of pending signals, with signal n at bit n−1. The State line tells me whether the process is a zombie. I OR both masks together, since a signal may be pending on the thread or on the whole process. After each signal I poll every millisecond until its bit clears while the process still runs, with a ten-second limit. At that point the meter has taken the signal, so the next one is a fresh signal, and it arrives after the first has started the close but before the exit. Every gap in SignalCase goes away. The Ctrl+C comment now says the second press comes while the meter closes, which is what the test really checks.

There are edge cases. A process that is gone entirely leaves the status file unreadable. The parser then leaves running false, which reports "ended before it took it", the same as a zombie. A State value that is empty or only whitespace also counts as not running. The failure message names the signal's index and its abbreviation via sigabbrev_np, and appends the meter's log. The timeout message gives the limit in seconds. I also add a PrintTo for SignalCase so gtest prints the case name instead of raw bytes.

The test should show that each case still ends within signalledEnd with bbcScale and the moved position stored. Failures should now say which signal was never taken, rather than leaving a wrong setting to be explained.